When several slow clients from the same user connect to a running instance and keep their messages unfinished, a genuine second launch can fail to hand its deep link over, because the listener only holds so many connections at once and those slots are taken by clients that never complete. A real second launch should still exit successfully and have its link delivered to the first instance as a `deep-link://new-url` notification, however many stalled clients are hanging around. Tests should cover this crowded case and still tear down promptly.

The existing test helper `TricklingClient` connects to the instance's socket and, on a background thread, sends a single `{` byte roughly every 200 milliseconds until an atomic `m_stop` flag is set. The destructor sets the flag and joins the thread. Because the thread sleeps unconditionally with `sleep_for`, each destruction can block for up to one full sleep interval before the loop notices the flag. With one client, as in the existing test, that cost goes unnoticed. I now want a test that opens a whole crowd of these clients, 40 of them, and destroys them one after another when the vector is cleared. That would add up to many seconds of pure waiting, so the helper needs a stop that can interrupt the wait.

I'm replacing the sleep with a `std::condition_variable` wait under a mutex, using `wait_for` with a 200 millisecond timeout and a predicate on a plain `bool m_stop` that the mutex now guards. The destructor sets the flag under the lock, releases it, calls `notify_one`, then joins. The predicate covers both spurious wakeups and a notify that arrives before the thread starts waiting, so a stop is never missed and the join returns almost at once. I considered keeping the atomic and just shortening the sleep, but that only lowers the delay and makes the trickling faster. The order also changes slightly: the loop now sends a byte before its first check of the stop flag, so every client writes at least one byte. That is harmless, and arguably better, since each connection is guaranteed to have started a message.

The new test, `ASecondLaunchIsServedWhileSlowClientsFillTheListener`, starts the first program, opens the crowd, then runs a second launch with `korvan-zelvo://login?state=crowded`. It expects the second launch to exit with 0 and the first instance to report exactly that URL in the payload. It clears the crowd before closing the first instance's input, so shutdown is not tangled up with open slow connections, and then expects a clean exit.

Making this pass probably needs changes in the listener itself, so that stalled connections cannot starve a real client. That code still needs a look, and the count of 40 should be checked against whatever concurrent-connection limit the listener actually has, so that it really exceeds it.